The Settings state and panel still use the numbered control names command8, command9, command16 and Combo16 for the Save, Select and Delete buttons and the settings-name box. A comment is the only link between each number and its button, so code and tests that use them are hard to read. Please give them descriptive names across the settings logic, the panel and the tests, with no change in behaviour.

SettingsState has three flags, command8Enabled, command9Enabled and command16Enabled, and only a trailing comment says which is "&Save Settings", "S&elect Settings" and "&Delete Settings". enterSettingsTab sets the first flag from settingsChanged. It sets the other two from whether the name box's first item is non-empty. saveSettings turns select and delete on and save off. The panel builds its widgets with literal object names such as "Command8" and "Combo16" and wires them to Command8_Click and similar slots. Every reader has to do the number-to-button mapping in their head.

I'm renaming the flags to saveSettingsEnabled, selectSettingsEnabled and deleteSettingsEnabled, and the panel members and slots to match. I'll keep the comments carrying the button captions. For object names, the panel now includes a manipulator_controls header and uses a names alias for it, rather than scattering new string literals. Any UI test that looks widgets up by the old object names probably needs a look. The logic has to stay identical, including the case where a nameless first set counts as nothing on file. The existing tests for the enter-tab, save, select and delete behaviour should only change spelling and must keep passing with the same expectations.